A release that turns a game file into a folder, or a folder into a file, cannot be built or applied: a removal and a new entry at a clashing path are refused as duplicate names. Such packages should be accepted and installed, because game layouts do change shape between releases.

Right now `RecordReader::Next` calls `AddPackagePath(paths_, current_.target)` the same way for every record. Because of that, a removal record and a regular entry that share a path or a folder prefix (ignoring case) are probably treated as a clash, and the reader stops with `Cause::kDuplicateName`. The builder makes the same call for `options.removals`, so it refuses these packages too. I want `AddPackagePath` to learn whether the path is a removal. That way it can keep catching real duplicates while allowing a removed path to give way to a new file or folder. Removals still go into the set instead of being skipped, so a name given twice keeps failing. I will pass `current_.kind == RecordKind::kRemove`, and the builder will pass true for its removals, so the builder and the reader agree.

Reading the package is only half of the work. At staging, `CheckTarget` has to report a plain file sitting on a needed folder path, or a plain folder sitting where a file goes, and plan to move that item aside. Undo needs a path that moves a folder back. A check after staging probably has to confirm that every folder moved aside is fully accounted for. Tests should cover both cases: file→folder and folder→file packages read, apply and undo cleanly. A real duplicate name must still give `kDuplicateName`, and the builder and the applier must make the same decision for the same package.